On a multi-homed machine, peer connections opened by a torrent always leave from whatever local address the system picks. Users need to pin outgoing peer traffic to a chosen numeric local address, the same way tracker requests can be bound, so traffic follows the intended interface or route.

Today TSeeding::AddPeer builds each TPeer with the thread pool, resolved address, port, info hash, client ID, the proxy (when FP2PProxy is set) and the IP version. Nothing about the local endpoint is passed, so the outgoing TCP socket binds wherever the OS decides. The peer and outgoing-connection constructors are gaining a trailing local-address argument that binds the socket via SetLocalAddress before connecting. So TSeeding needs a setter and a stored FLocalAddress. AddPeer must then pass it through. Because the new argument comes after the two timeout structs, I have to spell out TPeerTimeouts{} and TConnectionTimeouts{} explicitly. That keeps the defaults the constructor used before.

The setter takes FLock like the other setters, and AddPeer reads FLocalAddress there too. An empty string keeps today's behaviour, since the connection only binds when the address is non-empty. A changed address affects only peers added later; existing connections keep their binding. A test should check that an outgoing peer connection made after setting a loopback address arrives from that address, and that leaving it empty still connects.